Component kinds in the schematic editor are plain integers, and the same integer serves both as a component type and as an editor mode. Because of this, any int can be passed to startPlacing or beginToolbarDrag, or compared with ed.mode(), and the compiler catches nothing. I want component kinds to be a distinct, type-checked concept, kept separate from editor modes, with callers and tests updated to match.

Today SchematicEditor::startPlacing(int kind) and beginToolbarDrag(int kind) assign the kind straight to m_mode. So the placing modes and component kinds share one integer space, the ck constants. That is why tests write things like EXPECT_EQ(ed.mode(), ckInductor), and why editAt compares c.ctype == ckGround directly. I will make the kind a scoped enum, ComponentType. The editor will then store placingMode(kind) in m_mode, and code that still needs the raw number, such as the overlay outline's kind, will get it through kindCode(). A single broad enum covering both modes and kinds would be less work, but it would keep the two ideas mixed up, and the point is to separate them. The isComponentKind guard stays at the top of both entry points, so it has to accept the new type. The ground check in editAt turns into a small isGround(c) helper.

Everything that uses the old ck names has to move over. That includes the popup commands, the keyboard shortcuts (R, C, L, X, T, O, S, G) and the test fixtures' place and placeComponent helpers. In this wiring test file, the overlapping-components, tune-mode and cancel-placement tests only need their arguments renamed. The tests should pin down that the placing mode round-trips through placingMode, that a placed component's ctype compares equal to its ComponentType, and that the outline reports the numeric code.